The expert caches are trusted whole once their header and size match, so a flipped bit or a zeroed run in the body goes unnoticed and feeds bad weights to the model. The caches should carry enough to detect body damage, so that a damaged cache is reported and rebuilt rather than loaded. The round-trip test should reflect what a fresh build now leaves in the cache directory.

Today the round-trip test in LoadFromHfRoundTrip builds both caches through load_from_hf and then asserts that the `.zelmor_cache` directory holds exactly two entries, the Marlin and CPU caches. That count encodes the old contract. Once each cache gets a checksum file written beside it, a correct build leaves four entries: two caches and two checksum files. The assertion would then fail for the right build. So the count has to become 4, and the comment has to describe caches plus their checksums.

A bare count would also pass if some stray temporary or lock file happened to make up the number. To rule that out I also assert that checksum_path of the CPU cache path exists. That means including the checksum header for checksum_path. Everything else stays as it is: the existence checks for both caches and the comparisons against fresh_conversion. Detailed damage and rebuild behaviour belongs in the dedicated integrity test, not here. This test only pins down that a normal build emits the checksum files and leaves nothing else behind.